The upgrade run's backup step and the rehearsal's backup-target step each work out the backup file themselves, with the same default server version and the same clock. They could drift apart, so the rehearsal might report a file the real run would not write. Both should come from one definition.

Today upgrade_run::back_up and rehearsal::plan_backup_target each call plan_backup with the same inputs. Each takes the database and program_version() and the --backup folder. Each falls back to server_version{"", 9, 0} when the server did not report its version, and each passes a timestamp in seconds since the epoch taken from system_clock. The code is copied, so a change to the fallback or to how the timestamp is made would have to be made twice. If it is missed in one place, the rehearsal and the real backup would name different files or differ on COPY_ONLY. I plan to add one function, plan_backup_now, declared next to backup_options, that takes the backup options, the database and the optional server version. Both callers will use it. Its comment will say that an unknown server counts as SQL Server 2005, the first version with COPY_ONLY.

In the rehearsal, the local version variable goes away. The InstanceDefaultBackupPath check then asks the real optional directly: server_ && server_->has_default_backup_path(). An unknown server is treated as 9.0, which is probably before SQL Server 2019, so it did not pass this check before either. The behaviour looks the same, but I should check has_default_backup_path to be sure. A test should pin down that, with no server version known, the planned file and the copy_only flag match the 9.0 fallback. It should also check that the rehearsal's backup_file matches what back_up would record for the same inputs.